The filter rebuild (MakeFilters) is one long block that sets the IF filter's edges, designs the correction and Hilbert pair, the AM pair and the audio and SSB filters, and then hands the IF coefficients to the curve display. It is hard to read, review or test one stage at a time. I want the rebuild split into its named stages, run in the same order, with exactly the same edges, errors and overflow behaviour, and with the knob values for the rebuild read once, at its start.

MakeFilters takes a busy flag and then does everything inline. It reads MixerCentre, FilterHi and FilterLo into 64-bit C, Hi and Lo. It checks IFFilterMode and DemodMode against their bounds, raising SubscriptOutOfRange with "frmMain.MakeFilters" if either is out of range, and looks up the IfFilterTable row. Then it switches on the demod mode to set IfFilter's FHigh and FLow through checkedNarrow and designs it. After that come the IQ-correction and Hilbert filters, the IQAM I/Q pair, DemodAfFilter and NrPostFilter, and the SSB I/Q pair with its explicit waitForChain, MakeFilter and DoEvents. It finishes by copying IfFilter's coefficients into coeffs_ and the curve. Nothing here is wrong. The problem is that it is one long function, so a reader cannot tell where one stage ends and the next begins.

I will split it along those stage boundaries into four private members: the IF edge setting, the correction pair, the AM pair and the audio filters. MakeFilters keeps the busy guard, the try/catch, designing IfFilter, and the coefficient hand-off. Each stage is passed only what it needs from the start of the rebuild: C, Hi and Lo for the edges, C for the AM pair, and Hi and Lo for the audio filters. I will declare the new members beside design and waitForChain in the class's private section. I am not turning the stages into free functions. They need bank_, state_, tables_ and design(), and making them members keeps that access without passing those objects around.

Capturing C, Hi and Lo once matters. design() waits on the chain, and the SSB step calls DoEvents, so the knobs can probably move partway through a rebuild. Today the three values are locals read once, and passing them as parameters keeps that exact behaviour. A stage that re-read state_ itself could end up with edges from two different knob positions. Some fields still come from state_ inside a stage, as they do now through the st reference: IFFilterMode, the IQ and hi-side flags, and DemodMode in both the edge stage and the AM stage. The edge stage reads them before IfFilter is designed, which is the same point as today. The AM stage reads DemodMode after the IF and correction designs, which also matches today. The edge stage can take state_ as a const reference, since it only reads.

The edge cases have to come through unchanged. In USB or LSB with an IF mode that is neither Man nor Track, IfFilter's edges are left as they are. FM is fixed at C ± 10000. Any mode without its own case falls to C ± Hi. An edge sum outside the 32-bit range must still end the rebuild with Overflow through checkedNarrow. For AM1 the IQAM edges are the IF edges minus C, and a negative low edge is left for the design to raise to 0. SAM keeps 14000/10000. BC sets no IQAM edges, so IQAMFilterI keeps its previous ones. The audio edges still use plain static_cast, not checkedNarrow. That is the current behaviour and I am only moving it.

MakeFilters' contract stays the same. A re-entrant call returns true at once, HeldBelow returns false, and coefficients are taken only after every design step has finished. The order of the design() calls must not change, because each one waits on the chain.

Tests should record IfFilter's, the IQAM pair's and the audio and SSB filters' FHigh, FLow and QPhase for every IF mode and demod mode, including the upper and lower selection through IQMode and HiSideLoActive. They should also check that an out-of-range mode raises SubscriptOutOfRange and that edge values near INT32 limits raise Overflow. One more test should change the knobs during a DoEvents in the middle of a rebuild and confirm that all the filters used the values from the start of that rebuild.